The tray icon's tooltip names the app and gives the controller summary (for example how many servers are updating), but it says nothing about posts in progress. Anyone who keeps the main window hidden cannot tell from the tray whether files are going out. The tip should also show how many files and bytes have been sent so far, and only while a post is running.

Right now TrayTipText builds the tip from TShellController::TrayTip() plus FController->Summary() when the summary is not empty. Nothing in it looks at the ZAQ rows. Each TZAQRow already has a Posting flag and a Progress that holds FilesUploaded, FilesToUpload, BytesUploaded and BytesToUpload, so the data is there. I will add a static helper, PostsSummary, that adds up only the rows that are posting. It returns an empty string when none are, so the line drops out once posting stops. For the totals it gives one short "Sent a/b files, x/y" line with the byte counts formatted by Size. I am not listing each post, because the shown tip has a length limit. The test checks that it stays within 127 characters. TrayTipText will collect its parts in a list and join them with newlines, which keeps the existing order: tray name, then summary, then posts.

There is a second gap. The tip needs to refresh as progress comes in, not only when the controller summary changes. RefreshZAQProgress should therefore call RefreshTrayTip after it updates the grid. Byte totals can grow past int, so I sum them in std::int64_t. The test should check that "\nSent " is in the tip while a post runs, that the shown tip stays within 127 characters, and that the line is gone once the posts finish.